When a board in an answer file has several fields answered a second time, the checker reports one "field answered again" finding for each repeated field. This floods the report. Each overlapping board should give a single finding, placed at the first field answered again.

Today noteTag checks whether the tag's bit is already set in boardTags_ and whether the line has an answer. If both hold, it calls boardFindings.fieldAgain with the current file, line and tag. Nothing limits this to once per board. A board that repeats many fields, for example because two boards ran together, produces a finding for every repeat. The real problem is the one overlap, so the rest is noise.

I'll add a per-board flag, boardOverlaps_, declared next to boardTags_ and boardName_. noteTag sets it when it reports, and further repeats on that board are skipped. It has to be cleared in the same places the other board state is reset, which are answerFileOpened and boardTaken. Otherwise a later board, or a board in the next file, would lose its own finding. The bit marking still happens for every answered line, so the name tracking keeps working. A test should build a board with two repeated fields and expect exactly one finding at the first one. A following board that overlaps should still get its own finding.